Alter statements for the server and the file engine break on names that are not plain words. A bracketed name such as [my table], [a b] or [zy text --] is put into the SQL bare, so its blanks or comment marks split or cut off the statement. Each such name should reach the engine as one quoted name. Where the server's catalogue is asked about a table or column, the literal should carry the name as stored. Names that could end the name or the statement (a semicolon, either quote, a dollar sign) should be refused on both engines before anything runs.

Today PostgresDialect::translate lowercases the parsed table and column into t and c and uses them two ways. For the literals passed to pg_get_serial_sequence and to the information_schema check, it wraps them with jet::quoted. In the max() subquery and FROM clause, it pastes them in raw. The AddColumn and AlterColumn existence check skip even that and paste s.table and s.column raw. A name with a blank becomes two tokens, and a trailing "--" comments out the column type.

I want one rule for putting a name into SQL: quote it unless it is plain. A plain name stays as it is, so the statements for ordinary names keep their current form. I'll split the two roles the code now mixes. tableName and columnName hold the lowercased names as stored, for the string literals. t and c hold the same names in SQL form for identifier positions. Quoting the literal as "\"my table\"" would make the catalogue lookup miss, so the literals must keep the bare stored form. AddColumn and the existence SELECT use the parsed case through the same helper. The retyping statement that fills the `change` placeholder is probably built from t and c, so it picks up the quoted form too. I should check that it still reads right.

The file engine's dialect has the same raw pasting in AddColumn and the existence SELECT, so it gets the same helper. Some names can't be quoted without ending the name or the statement: a double quote, a single quote for the literals, a semicolon, and a dollar sign, which could close the server's $$ block. Rather than escape these, I'd have the helper refuse them with sl::DbError. No real table needs them, and a refusal is clearer than an odd identifier.

Tests should pin both engines. A column [zy text --] should come out as "zy text --" with the right type. [my table]/[a b] under counter should give pg_get_serial_sequence('my table', 'a b') with max("a b") FROM "my table", and a bracketed [a--b] in a select should survive. Each refused character should throw DbError from both dialects.